When a stored time is corrupt (negative, NaN, infinite, too large, or too big for the time type), decoding reports it as an internal failure, as if our own code were broken. It should be reported as bad input, so callers can tell corrupt data apart from bugs.

`from_seconds` has two guards that call `fail`. The first rejects x unless x >= 0.0 and x < 2^64, so NaN, negatives, infinities and anything too large for the seconds field are caught. The second rejects secs above INT64_MAX, which the nanosecond rounding carry cannot cause, since doubles that large have no fractional part. Both values come straight from stored data, so they describe the input, not a broken invariant. Treating them as internal failures is wrong. The same mix-up probably exists wherever the decoders build records with `.expect()` on data read from the message. Those calls need the input-kind variant too.

I'll switch both calls to `fail_input` and leave the conditions and messages unchanged. The year-9999 check stays a returned `wire::decoding_error`. I still need to check whether folding the two guards into that return path would be more consistent. A test should feed NaN, -1.0, infinity, 2^64, and 2^63, which passes INT64_MAX. Each should fail as an input error, not an internal one.